When the app cannot find the mouse, the page it shows while looking has no picture of its own. The skin has art for buttons, the logo, the application icon and the event icons, but nothing for this state, so the page looks bare and does not suggest that something is being searched for. I'd like a picture for this page, drawn in the same generated style as the other icons, that clearly says "looking for a connected mouse". The window should be able to load it by the name "Searching", like any other skin picture.

The icon generator draws each small picture onto a canvas from a size constant. Those are the event icons, the stage column icons, the logo and the app icon, and drawIcons registers each one under a name in the PictureSet. There is no picture for the page shown while the mouse is looked for, so the window has nothing to load there. I need a new size constant for it, 240 by 160, next to kAppIcon. I need a catalogue entry so the resource loader knows the name and size. And I need a drawing function registered as "Searching". The catalogue and the drawIcons registration have to use the same name and size, or the loading test (every entry loads at twice its logical size) will fail.

For the drawing I want to reuse what already exists rather than add new art. paintMark already draws the brand mark, so I scale it down and dim it with opacity inside save/restore, which keeps the transform from leaking into later drawing. Around it I draw three rings in kAccent, fading as they grow, as arcs on the left and right only. Full circles would read as a crosshair, and a pair of arcs reads as a signal going out. A cubic cable in kMuted leads off to a small rounded plug with a kSteelDark prong, hinting that the device is unplugged. The centre sits at half the canvas width and y 90, so the outer ring, radius 44 + 2·16 = 76, would run past the 160-high canvas as a full circle, but its arcs, kept within 40° of the horizontal, should fit. I still need to check it visually against the cable and plug near the top.

On tests: the names test spells out the names the window uses by hand, so "Searching" belongs there. That way a rename or a dropped entry fails loudly. The catalogue-wide size test should then cover the new picture on its own.